Every line the IRC network thread receives costs more than it should. Each line wipes its whole read buffer first, and each line looks up the preferred encoding through repeated locking code. Per-line receiving should get cheaper, with exactly the same parsed output and encoding behaviour.

Right now `irc::net_irc_thread` zeroes all of `line` with `memset` before every `readln`. `irc::current_encoding` locks the prefs object, reads the "encoding" field with `FindInt16`, unlocks, and falls back to `kDefaultEncoding` when there are no prefs or the lock fails. The benchmark has its own copy of that lock-and-read block. I want one shared app-level call that takes the fallback as an argument. `current_encoding` becomes a one-liner, and the benchmark measures the same path the engine uses instead of a duplicate that can drift. The helper has to keep both fallbacks: missing prefs and a failed lock.

Dropping the `memset` is only correct if `readln` always null-terminates what it writes, including the case where it returns false. I still need to confirm that before relying on it. Otherwise a short line after a long one could carry leftover bytes. A test should feed a long line followed by a short one and check that the parsed result is exact. It should also check that the encoding falls back to the default with no prefs and follows a changed preference.